Request signing is slower than it needs to be. Every request is hashed twice, and each one-shot SHA-256 call sets up and tears down a digest context. For short inputs that overhead costs about as much as the hashing. The sha256 helper should avoid this per-call cost and still return the same digests with the same error behaviour.

Right now sha256(std::string_view) calls EVP_Digest. That allocates a fresh EVP_MD_CTX, runs init, update and final, and frees the context on every call. It fails with "digest" if any step fails or if the length does not match the digest size. Request signing calls it twice per request, once directly in DeviceKey::sign, so for short messages the allocation is the main cost. I could add a shared context behind a mutex, the way the signer contexts are now pooled in another file. For a digest, though, a thread_local context is simpler and needs no locking. It is owned by a unique_ptr with EVP_MD_CTX_free, so it is released when the thread exits.

Each call re-initialises the context with EVP_DigestInit_ex, so state from an earlier call, even a failed one, cannot carry over. If EVP_MD_CTX_new returns null, the call must fail with "context allocation" and not dereference it. Because the context is thread_local, a later call on that thread still sees null and fails the same way. I need the memory header for this. Tests should check the known SHA-256 vectors, including the empty string. They should also check repeated calls on one thread and concurrent calls across threads.